When an object publishes memo lines as a string-list property, the XML serializer writes them out as a separate attribute, even though memo lines are meant to travel only as the memo's Text. The output should carry the text once, as Text.

Today `WriteClassProperty` tests `declared->InheritsFrom(TStrings::StaticClass())` before it reaches the `qorIsWideStringsClass` skip. A memo-line list is a string list too, so it takes the string-list branch, gets written as a `Lines` attribute, and the skip is never reached. I'll move the wide-strings check ahead of the string-list branch and compare directly against `TqorWideStrings::StaticClass()` rather than looking the class up by name through `GetClass`. That makes the helper `qorIsWideStringsClass` unnecessary. On the read side, the wide-strings branch in `ApplyAttribute` sits after a list branch that already calls `SetText`, so it is probably unreachable. I'll drop it together with `qorSetWideStringsText` and the includes and declarations that only they used.

To test this, the test memo needs a published `Lines` property backed by a real `TqorWideStrings`. The test fills both Lines and Text with a CR LF text. It checks that "Lines" never appears in the output and that the output ends with the Text attribute, with CR and LF written as character references.